The simulated module's answer to a discovery query can arrive from the wrong source address. Its socket is bound to any address, so the kernel picks whichever host address is nearest the asker. A host takes an answer's source as the module's address, so it may record a different address. Answers should come from the module's own interface address, and the test should check this.

Today `Announcer::onQueries` answers with a plain `sendto` on `fd_`. That socket is bound to any address, so the kernel chooses the outgoing source address. In the namespace test setup it can pick the host's address nearest the querier rather than the interface the module announces. A real module always answers from its own address, and a host reads the answer's sender as the module's address, so the simulator misleads it. Binding the socket to the interface address would probably break receiving broadcast queries, which is why I leave the bind alone. Instead I send with `sendmsg` and an `IP_PKTINFO` control message whose `ipi_spec_dst` is `interface_`. That fixes the source for each packet while the socket still listens on any address. It goes in a private helper, `sendFromInterface`, declared in the header, which now needs `netinet/in.h` and `sys/types.h` for `sockaddr_in` and `ssize_t`. The check against the full size and the event logging stay the same.

In the test, `QueryHost::answer` currently uses `recv` and throws away where the datagram came from. I switch it to `recvfrom` and turn the address into text with `inet_ntop`. The address goes out through an optional `sender` pointer, so existing callers don't change. The test where modules share the port then asserts that each of the three answers comes from `NetNamespace::VETH_B`. That is the module's interface, not whatever address the kernel would otherwise choose.